When the preview is asked for a picture whose file no longer exists, it keeps showing the previous picture under the new name. It also starts a decode that can only fail. The user should see at once that the file is missing, with its path in the message, and the old picture should go.

Zoom also needs fixing. A large picture opens at whatever zoom was last used. Zooming out can keep shrinking toward almost nothing, down to a "0%" zoom. A picture larger than the view should open whole, and zooming out should stop once the whole picture is visible.

Today `showPicture` stores the path, sets `fLoading`, drops any pending decode and starts a new `TDecodeJob`. The old pixmap stays up until the decode finishes. For a path with no file behind it, that means the previous picture sits under the new name until the decoder reports failure. Even then the message is the generic "cannot show" wording plus whatever the decoder said. I want to check `QFileInfo::exists` before any job is created. If the file is missing, I clear `fLoading`, clear the pixmap, show a message made from the language string for a missing picture file with the path filled in, emit `pictureFailed`, and return. A `fMissing` flag lets callers ask whether that is what happened. `clearPicture` resets the flag.

The failure path in `OnDecoded` already sets the label text, replacing CR LF with LF because the language table uses CR LF. The missing-file message has the same need, so I'll move that into a small `ShowMessage` helper. Both paths will use it, and the newline handling stays in one place.

For zoom, `OnDecoded` currently keeps `fZoom` as it was and only resets the scroll bars. After a successful decode I'll compare `pictureSize()` with `maximumViewportSize()`. If the picture is wider or taller than the view, I set the zoom from `WholePictureZoom`, which takes the smaller of the two per-side fits and caps it at `MaxZoom`. Otherwise I set `ReductionZoom`. I use the maximum viewport size rather than the current viewport, because scroll bars left over from the previous picture would otherwise shrink the room available. `ZoomOut` currently subtracts `ZoomStep` and only refuses to go to zero or below, so a few presses can reach tiny zooms. I'll give it a floor: it returns the zoom unchanged at or below the floor, and otherwise `max(zoom - ZoomStep, floor)`. `TPreview` passes `ZoomOutFloor`, which is the whole-picture zoom capped at `ReductionZoom` and never below `MinZoom`. So a small picture stops at actual size, and a huge one stops where it fits or at `MinZoom`. With no picture shown, `zoomOut` does nothing. `setZoom` will clamp to `MinZoom` as well as `MaxZoom`, so an extremely long picture can never end up at a zoom that displays as "0%".

There are a few edge cases. A 12000×50 picture has a whole-picture zoom below `MinZoom`, so the clamp wins, and scroll bars may remain. Empty picture or view sizes fall back to `ReductionZoom` for opening and `MinZoom` for the floor. The hand-drag test loads a 2000×1600 picture and expects to scroll it. That picture will now open fitted, so the test has to call `reduction()` first.

The tests should show that a missing file emits `pictureFailed` once and sets `showsMissing`. They should also check that the pixmap is empty, the visible label contains the path, and the preview is not loading. For several picture shapes they should check the opening zoom: fitted or 100. When a fit is above `MinZoom`, they should check that no scroll bars remain after one event turn. They should also check that repeated `zoomOut` settles at `max(MinZoom, min(whole, 100))` and never reads "0%".